The emulated network controller's tests still build clock commands from a separate clock-value struct. In that struct the day of the week is typed in by hand next to the date, and the tests use the simulator's own civil-time helpers. Date and time now live in one shared civil-time type. The clock command should be encoded from that type, with the day of the week derived from the date. The tests should use the shared names for the factory pass and for decoding an init command's answer. Without this the tests no longer build against the driver, and the date code stays duplicated.

Today the clock test fills a q::ClockValue field by field: second 30, minute 45, hour 22, 1 January 2030, and day of week 3, noted in a comment as a Tuesday. It sends q::EncodeClock of that value at time 1000. It then checks that qn.ClockSeconds(3000) converts back, through the sim's CivilFromSeconds, to 22:45:32. Next it sets c.day_of_week to 4 and expects a refusal (cmd_result 0) and one kBadCommandData violation. Other tests lean on the same local names: DriverSide takes kFactoryPassword, the init test decodes with q::DecodeInitProgress, and the wall-clock check uses the sim's CivilSeconds.

The cause is that EncodeClock now takes a tarvo::CivilTime and works out the day of the week itself with tarvo::DayOfWeekSunday1. The ClockValue struct is gone, and the civil-time helpers have moved out of tarvo::sim into tarvo. The shared test helper now brings in kFactoryPass in place of kFactoryPassword. Along with that, the init answer decoder is called DecodeInitCommandAnswer. This file has to follow all of these or it won't compile.

The harder part is the negative case. A mismatched day of the week can no longer be built through the encoder, because the encoder always gets it right. I still want the emulator's check covered, so I encode the good date and then overwrite the encoded bytes. The seventh 16-bit field starts at offset 12 and is little-endian, so the weekday sits in the low byte at clock[12]. Its high byte at clock[13] stays zero for any value up to 7, so writing 4 into clock[12] gives exactly "Wednesday on a Tuesday's date". I could add a test-only encoder that takes an explicit weekday, but poking the one byte is smaller. It also keeps the test honest about what actually goes over the wire.

Before sending, I'll assert clock[12] == 3. That pins the encoder's derivation for 1 January 2030 with 1 = Sunday, so the first request really is a well-formed clock. Otherwise a broken derivation could make the "good" request fail for the wrong reason. The CivilTime initializer order is year, month, day, hour, minute, second, which is the reverse of the old struct's field order, so I have to write the literals carefully. I also need a `using tarvo::CivilTime` at the top, and to qualify CivilFromSeconds and CivilSeconds with tarvo:: since `using namespace tarvo::sim` no longer reaches them.

Elsewhere, the checks test switches to kFactoryPass and the new EncodeClock argument order. The shared helper drops its own Answer and ReadAnswer for the testsupport ones. The sim's civil-time round-trip test leaves the records test file; whether it reappears alongside the shared type still needs a look. The rest of this file should keep passing unchanged: the factory-key poll, the device mask, the max error count and the post-2024 wall clock.